The replay tool runs the committed fuzz corpora in ordinary test runs, but it can only replay the bit, nokia and picture checks. The streaming JPEG/PNG readers now have a fuzz check too, and nothing replays its corpus outside the fuzzing engine. Without that, regressions those inputs once found go unnoticed. The tool should accept a "stream" mode alongside the others.

The replay program maps each mode name to a check function through a std::map of plain function pointers. It then runs the chosen check over every file found under the paths given, and any wrong answer aborts. The summary mode is handled separately. The fuzz-check library now declares CheckStreamedPicture with the same pointer-and-size signature as the others. It reads a JPEG or PNG through the streaming readers twice in each of two modes, strictly and with partial pictures allowed. It accepts either an invalid-picture refusal or rows matching the announced size, and requires the same rows on a repeat read. So I only need to register it in the map under "stream", with no special handling. That keeps the stream checks on the same path as the other checks, instead of writing a separate loop like the one for summary.

The usage message and the header comment list the modes, so both need "stream" added. The test setup that calls this tool probably needs a new invocation pointing at the stream corpus folder, and I should check where the corpora are registered. The test to pin down is that replaying the committed stream corpus passes.